The output writer can only take each file as one finished block of bytes, handed over before anything is written. That no longer works now that an LWO object is written back whole with its new UV map. Such a file can be large, so holding a second full copy in memory is wasteful, and the user sees no progress while it is written. When a write fails, the message says only "can't be written" and gives no reason. The writer should also build on Windows.

What is wanted is output that is streamed to disk and reports progress as it goes. Every failure should carry the system's reason. The all-or-nothing guarantee must stay: no final file appears until every file is complete, and a failed run leaves no stray temporaries or newly made folder behind.

Right now `add` copies each file's bytes into `pending_`, and `commit` does all the work. It checks or creates the output folder, writes each pending entry to a hidden temporary named after the file plus `.tmp` and the pid, then renames them all once every temporary is complete. Writing goes through `std::ofstream`, and a failure is detected only after `close`. The error then says ": can't be written" with no cause. Cleanup on failure happens only when the folder did not exist before. If the folder already existed, the temporaries stay until the destructor removes them. The pid comes from `unistd.h`, which probably keeps this file from building on Windows.

The need comes from writing LWO files back whole. The object is read, the map is spliced into its layer, and every other chunk is copied byte for byte. Producing that as one string before calling `add` means a full extra copy in memory and no chance to report progress. I want a second entry point that takes a name and a callback. The callback receives a sink and pushes bytes into it. Those bytes go straight to the temporary file, and a progress hook is told the name and the running byte count. Existing `add` callers should keep working, so `commit` will simply route each pending entry through the same path with a callback that puts its bytes in one go.

I'll write through a raw descriptor opened by the project's fd helpers rather than an ofstream. That way `errno` is meaningful at each step, so the open, write and close errors can all carry `strerror`. The write loop retries on `EINTR` and handles short writes by trimming the view. It treats a zero or negative return as an error. A close failure counts too, but only when nothing went wrong earlier, so the first cause wins. An exception thrown by the callback itself is caught, its text is kept, and the descriptor is closed before any cleanup.

Since writes can now happen before `commit`, the folder must be prepared lazily and only once. I'll split that into an idempotent step that remembers whether it created the folder. Cleanup moves into a single failure routine. It removes every temporary written so far and clears the finals. It removes the folder if we made it, resets the folder state, and throws. That also fixes the old gap where temporaries in an existing folder lingered after a failure. The destructor gains one case: if temporaries remain and we made the folder, it tries to remove the folder too. That removal is non-recursive, so a folder that already holds renamed finals stays put. Finals are now tracked in a member so `commit` renames everything streamed earlier as well as the pending entries, then hands back the list and empties it. Renames still happen only after every temporary is complete.

For Windows I include `process.h` in place of `unistd.h`. The descriptor wrapper header presumably hides the rest of the platform difference, and that still needs a check.

Tests should cover several things. Progress must report cumulative counts per name. A callback that throws, or a folder that can't be written, must leave no temporaries and no newly made folder, and the message must include the reason. A folder that existed before must survive a failure. Nothing may appear under a final name until `commit`, and files from both `write` and `add` must land together.